Exporting a whole address book to CSV or vCard should be much faster on large books: a book can hold thousands of pages spread across many tab files. The output must stay exactly what the export writes today, byte for byte. That includes CSV in both Windows-1252 and UTF-8 and vCard 3.0 and 4.0, with the same UIDs, revisions, escaping and line endings. Any quicker whole-book path needs a check that its file is identical to what the existing per-page routines produce. This matters most for awkward stored bytes and for books too large to read in one go.

Today a whole-book export goes through the general per-page routines. Each stored record in each tab is deciphered in full into a PlainRecord, and blank records are skipped. For CSV, each record becomes a csvExportLine. For vCard, each record is turned into a PageRecord and then into PageTexts, and cardFromPage and writeVCard produce the card. The UID comes from derivedUid over the trimmed name. The revision comes from pageRevision over DateModified and TimeModified. This is correct but probably wasteful on big books, because every byte of every page is deciphered and copied, even fields the export never reads.

The faster path I want reads the tab file in windows, locates each page where it lies, and deciphers only the text fields it needs. It then hands those texts to the same writers. I could hand-tune the existing per-page loop instead. Keeping the writers shared is better because then only the reading side can diverge. The reading side is the risky part, so that is where the test must bite.

I won't check the new path against hand-written expected files. The test should rebuild the export the slow way, one deciphered page at a time, and require the whole-book file to equal it exactly. That reference follows the general routines. For CSV it writes a UTF-8 BOM only for the UTF-8 encoding, then CsvExportHeader and CRLF after every line. For vCard it picks V40 or V30 from the format. Duplicate names within a tab get "#n" appended before the UID is derived, and the count of seen names starts over for each tab. If the fast path counts duplicates across the whole book instead, the comparison will catch it.

The edge cases belong in the stored bytes, so I'll build pages from raw field bytes and cipher them myself. The set covers names with leading spaces and a trailing tab, and notes mixing CRLF, lone CR and lone LF with commas and quotes. Other pages fill fields to their last byte: a 32-byte name, a web field ending in a comma, and notes ending in a quote. One page has no name. Windows-1252 specials such as 0x80, 0x81 and non-breaking spaces go in the name, group, phone and notes. There is also a CJK text page, and a page whose reserved field carries the UTF-8 marker so its bytes are read as UTF-8. A blank record sits among them, along with fields like Addr6 and OrgAddr5 that are easy to forget.

Windowed reading has its own boundary risk. So one tab gets 2500 pages, more than one window, and those pages repeat names so duplicate-UID numbering runs across window edges. Another tab holds a couple of simple named pages. The test also asserts the page count that exportBookToFile reports, so skipped blanks and counting stay consistent.

I'll run the comparison as a parameterised suite over four cases: CSV in Windows-1252, CSV in UTF-8, vCard 3.0 and vCard 4.0. Each gets a readable test name. The test needs the vCard mapping and writer headers, PageTexts, and a std::map for the per-tab name counts. TempBook must expose tab bytes and raw writes, which it probably already does.